Saving settings has the same "make sure the file's folder exists" step written out twice. The check that the settings can be written repeats it, and so does the sync that writes the merged settings back. Both places split the path at the last slash and create the folder on a first start. I want this written once so the two callers cannot drift apart, with no change in behaviour.

SettingsFile::Writable and SettingsFile::Sync each compute path_.lastIndexOf('/'). Each treats a slash index of zero or less as "nothing to create". Otherwise each calls MakeFolder on the part before the slash and only then probes or writes the output file. The condition is identical in both, so I am moving it into a small file-local helper, MakeFolderOf, next to PutBytes and Refusal. The helper keeps the same `slash <= 0 ||` short-circuit. A bare file name (-1) and a path directly under the root (0) still skip folder creation, exactly as now. Keeping it file-local rather than putting it in the shared storage module seems right for now, because only this file needs it.

Order of evaluation stays the same. In Writable, problem_ is checked first, then the folder, then OutputFile(path_).Probe. In Sync, the folder is made before WriteOutputFile, and changed_ is cleared and Load is called only on success. A test should pin four things. A first start with a missing nested folder gets it created by both Writable and Sync. A bare file name does not try to make a folder. A folder that cannot be made makes Writable return false. The same failure leaves changed_ intact after Sync.